The server-backed privilege cleanup test only builds and runs on Linux today. It hard-codes the Linux Firebird client library name and reads the process id through POSIX headers. On a machine with no reachable test server, its setup tries to grant privileges and fails. The test should build on every platform we target, use that platform's client library, and report a skip with the reason when the fixture server is missing, as the other server suites do.

Right now the test hard-codes kClient as "libfbclient.so.2" and includes <unistd.h> so it can call getpid() when naming the per-run roles folder under TestDatabaseFolder(). Both tie it to Linux. Its SetUp also runs GRANT statements as SYSDBA straight away, so without the fixture server on localhost/3051 every test errors instead of being skipped. The shared support header is getting OwnProcessId() and a UPDATER_SKIP_WITHOUT_TEST_SERVER() macro that wraps TestServerUnavailable(). The platform names seam already provides kPlatformClientLibName. I'll use those here the same way the other server suites are being converted. That is better than putting #ifdef _WIN32 into each test file, because the platform details then live in one place.

kClient changes from constexpr to a const pointer initialised from kPlatformClientLibName. That constant is probably not usable in a constant expression, and the support header makes the same change to kClientLibrary. The skip macro has to come first in SetUp, before Execute. The fixture's TestDatabase members probably already turn into no-ops when no server is reachable, so construction does nothing. The roles folder keeps its "roles_" plus process-id name, so parallel runs still don't collide. What the test checks stays the same: exactly the user's grants and roles scripted get removed. The only new behaviour to confirm is that the suite shows as skipped, with the reason, when the server is absent.